The command-line tool can simulate a colour-vision deficiency, take a primary away, or make a contact sheet, but it cannot help such a viewer. It also cannot say how much of a picture's visible detail an operation destroys. Users want to recolour a picture for a given deficiency type and severity, through `--daltonize TYPE [--severity S]`. With `--contrast-loss [--threshold V,L]`, they want a map and a figure for the boundaries any operation loses. Both should work in the single and batch forms.

Today the CLI options header describes three operations in TCliOperation: coCondition, coSimulate and coSheet. TCliOptions holds the chosen one along with the output folder and the jobs. Nothing in it can recolour a picture for a viewer, and nothing can switch the output to a report on what an operation loses. The parser documentation lists OPERATION as -c N, --simulate or --sheet.

Daltonizing produces a different picture from the input, just as the other three do. So I add it as a fourth operation, coDaltonize, which excludes the others. It reuses the vision type and severity fields already used for --simulate. Contrast loss is different: it is a view of any operation's result, daltonizing included. So it should not be another enum value. It becomes a separate flag, ContrastLoss, on TCliOptions, with a TContrastThresholds member for --threshold V,L. That means the header needs contrast_loss.h.

For a daltonized picture, the map shows what a viewer of that type still loses. For a sheet, it is a map per tile with one line of figures each. Edge cases belong in the parser. Achromatopsia cannot be daltonized. --severity now goes with --daltonize as well as --simulate, and the error text has to say so. --threshold without --contrast-loss is a usage error. Malformed V,L, or L above V, is also rejected. The usage text, the sheet code that builds the tile maps, and the job runner all need to follow.

Tests should pin down that:
- --daltonize sets the operation, type and severity;
- --contrast-loss sets the flag with the default thresholds and combines with --simulate, with --sheet and with the -o batch form;
- each rejection produces its exact message.